The port diagnostics depend on the tools layer just to find which processes hold a serial device or match a given name. That lookup belongs with the probe code so diagnostics can stand alone without pulling in tools. The reported findings must stay exactly as they are.

Today examine_holders calls tools::processes_holding and receives a tools::device_holders. It then splits the holders into simulators (name "vostrelle-sim") and others, each printed with its pid. examine_modem_manager calls tools::processes_named(modem_manager) and reports the first match's pid. The holders_text helper elsewhere also takes a tools::device_holders. The only reason this code reaches into tools is for these process lookups. So I plan to give the lookup its own header that the probe code includes directly, and to make the type and functions visible inside vostrelle::probe.

I could keep tools and add using-declarations, but that would hide the dependency rather than remove it. Instead, every call site should use the unqualified names: both examine functions here and holders_text. Any other users of the tools versions probably need updating too, and that still needs a check. Behaviour should not change. A test should confirm that a holder named "vostrelle-sim" still lands among the simulators, that other processes still print their name and pid, and that no note is added when no modem manager is running.